The simulation engine currently drives the main window itself. It writes numbers into named fields, blanks them, repaints controls, shows and hides the progress bar, sets the message and enables the Save commands. Headless callers such as the tests and the benchmark must therefore imitate a window just to run a simulation, and any display policy change means editing the engine. The engine should instead report what happens: each sample drawn, each finished replicate with its statistics and proportions, and progress on long runs. It should return the run's result, and the window should decide what to show.

Today `runSimulation` takes a `RunDisplay&` and calls it in terms of window controls. The test's `WindowRecord` reflects that. It keeps a 32-slot text array with "#" for "never written", a visibility array, per-field write counts, a message starting as "before", a Save flag, every progress position and a repaint count. Then `expectSameRun` compares field texts, visibility, message and Save state between the reference and fast engines. `expectDeferredDisplay` checks that hidden fields in a long run are written at most once, that nothing is repainted, and that progress is bounded and increasing. All of this tests window behaviour, not engine behaviour.

I am moving the engine to an optional observer with three calls: a sample was drawn, a replicate is done (with a report carrying its index, sample, expected counts, statistics and proportions), and progress (done of total). `runSimulation` will return a result with nrep, per-test outcomes, the last sample, expected counts and statistics, and the message parts. The observer is a pointer, so the benchmark can pass none, and the stepping of progress lives in the engine's reporter. The deferral of long runs moves into the window's presenter: it holds the latest sample and report, and writes them only if a fault ends the run. I could have kept a control-level interface and only moved the deferral out of the engine, but that would keep the engine naming fields and leave every headless caller faking them.

In the test I will replace `WindowRecord` with a record of the latest sample, the latest report, counts of each call, the progress positions and an optional log. For bit-exact comparison, reports are rendered with `%La` for extended values and `%a` for the optional doubles, with "none" when a proportion is absent. The engine gives no proportion while the ok count is 0. `expectSameRun` then compares the whole result: nrep, each test's on/ok/counts/proportions, the last sample, the expected counts and statistics via `sameBits`, and both message parts. It also compares the observer's latest sample, the latest report and the last progress position, using 0xFFFFFFFF when there is none.

Behaviour to pin down for long runs: the fast engine reports at most one replicate and at most two samples. At most 102 progress positions are sent, strictly increasing. On the 20000-replicate run the last position is 20000, exactly one replicate is reported, and it is replicate 20000. The reference now reports every replicate but still steps its progress, so its positions also stay within 102. Short runs, up to 100 replicates, must log the same calls in the same order as the reference, report nrep replicates and send no progress at all.

Faults need care. With n = 0 the first sample 0, 0, 0 is drawn and reported, then the floating-point error fires. So the latest sample equals an empty `GenotypeCounts`, no replicate is reported and no progress is sent. For the 50001-replicate case, 50000 replicates are counted and the last progress is 50000. The reported replicate is 50000, and two samples are seen: 50000, then 50001 just before the range check fails. That is how the presenter can still show the drawn sample after a fault.

The removed window-level assertions go away: the ProgressBar1 visibility, the X2_05 write count, the "i0" text and the "before" message. They belong in presenter tests, which probably need a separate look. The benchmark drops its last-value display and compares results instead. The engine probably now serialises runs with a mutex because its fast-path buffers are static.